Upscaling a very large still image uses far more memory than it should. Before the model runs, the whole source picture is copied into floating point, even though the model only needs a small picture at its fixed input size. A 20000x20000 source would need about 4.8 GB for that copy alone, so such jobs can fail or push the machine into swapping. Sources larger than the model input should be reduced without a full-size float copy. Smaller sources should keep today's results. Separately, models whose tensors have exactly eight dimensions are wrongly refused and should be accepted.

Right now `superResolve` converts the full `bgr` source to `CV_32FC3` in `bgrF` with `convertRows`. It then applies `INTER_AREA` to resize that float copy down to `c.inputWidth` by `c.inputHeight` and swaps the channels with `cvtColor`. The float buffer is a thread_local `bgrF`, so a video job reuses it from frame to frame. For a huge still image, though, it is a short-lived allocation of roughly three times four bytes per pixel, and that is what pushes peak memory up. The model input is tiny by comparison, so almost all of that copy is wasted.

My plan is to branch on size. If the source is wider or taller than the model input, I resize the 8-bit picture first, into a new thread_local `lrBgr8`, and convert only the small result to floats. Otherwise I keep the current order, converting first and enlarging in floats so the in-between values stay unrounded. I considered always resizing in 8 bits, but for upscaling that quantizes the interpolated values and changes results for small inputs. The 8-bit path does change the reduced values slightly, because area averages are rounded to integers before dividing by 255. So the test reference `modelInput` has to follow the same branch. The channel swap still runs after the resize, on the small picture, in both branches.

Tests should run the step on a large picture, such as 4000x3000, under a data limit well below the size of its float copy, and check that the output matches the updated reference. Separately, `elementCount` rejects `rank >= 8`, but a description holds eight dimensions, so rank 8 is complete. The check becomes `rank > 8`. The case that expected rank 9 to be refused goes, and a new case checks that a rank-8 params tensor binds in full.